The label job always starts each record on a fresh row, which wastes the empty columns the previous record leaves. If a job is stopped partway, printing again reprints every label, so the clerk cannot tell what actually came out. The job should be able to keep filling the current row and to resume a half-printed record with only its missing labels. The test fake and print helper must let tests drive both behaviours.

The job's input interface gains two inputs, each with a default. ContinuarCarreira returns false and Retomar returns nullopt. So the existing test double that implements EntradasTrabalho still compiles untouched. But as it stands it only answers with those defaults, and tests cannot switch either behaviour on. I give the fake a public bool continuar and a public std::optional<Interrupcao> retomar, which needs the optional header. Its overrides return those fields, the same way it already exposes impressora, copias and the five linhas. The Pedido struct that feeds the Imprimir helper also gets a continuar flag, copied into b.entradas next to campos, ignorar and copias. That lets most tests ask for continued rows in one line. I keep retomar off Pedido for now. A resume point depends on the chave and counts of an earlier run, so tests will probably take the Interrupcao from an earlier job's summary and set it on the fake directly.

Tests need to pin down a few things. With continuar on, a second record's labels fill the free columns of the row the first left, and only the first row starts at the chosen column. With it off, output is unchanged. A Retomar whose chave still matches the same job and record prints only total minus impressas for that record. A stale or mismatched chave prints everything. A cancel that leaves a record with some but not all labels out reports it in ResumoTrabalho::parcial.